The three GeoJSON feature writers for lines, points and texts each spell out the opening of the "properties" object on their own. That opening is the "kind" tag, plus a "source" string when one is given. This is the same few lines copied three times. Any later change to how kind or source is written has to be made in three places, and the copies can drift apart. The output should stay exactly as it is today, with one shared place that writes this common opening.

Today Line, Point and Text in GeoJsonWriter each open the properties object the same way. They append "properties":{"kind":" and the kind word, close the quote, and append ,"source": with AppendJsonString when the source view is not empty. The only differences are the kind word ("line", "point" or "text") and what comes just before the properties key. Line writes it right after closing the geometry with "]},". Point and Text need a leading comma after what StartFeature has written. The duplicated block is the need here; nothing is broken.

I'll add a private member, StartProperties(kind, source), declared next to StartFeature in the header, with a short comment on what it writes. It writes exactly the opening: "properties":{"kind":"KIND" and the optional source. The separator stays with each caller. That is the one real variation, and keeping the comma outside the helper is simpler than passing a flag for it. Line's geometry close becomes "]}," followed by the call. Point and Text append ',' and then call it. The kind is appended raw, not through AppendJsonString. That is fine, because the callers only pass fixed literals without quotes or backslashes. An escaping helper for the kind would change nothing in the output. Each caller still appends its own remaining fields and closes the object.

The empty-source case has to keep omitting the "source" key entirely. A source with quotes or control characters must still go through AppendJsonString. The existing GeoJSON export tests should already pin the bytes. If they don't, a test should compare the full feature text for each of the three kinds, with and without a source, so the refactor is shown to give identical output.